The repeater-list lookup code and the files around it are wrapped to a narrower line width than the project now wants. Short one-line functions are split over three lines, and boolean conditions and signatures are broken at odd points. This makes the search rules harder to read and compare side by side. Reformat these sources to the wider line width, so that each signature, condition and table row takes as few lines as it reasonably can. Formatting should be consistent across the source and header files, and there must be no change in behaviour.

The repeater lookup file has many tiny helpers: IsGroup, StoredGroupCount, SameFirst, IsCountedDv and GroupLast. At the current width the narrower ones take a signature line, a return line and a closing brace, even though the whole body is one expression. The longer predicates, such as the lambda in FindByGateway, the FM test in FindFmRepeater and the two FirstEntry calls, are broken after an `&&` or an `=` at places that split a rule across lines. When I check the direct, slash and gateway rules against each other, that wrapping gets in the way more than it helps.

The cause is only the column limit the formatter applies. Nothing in the logic changes. FindByGateway still tries the repeaterCall match first, then the default-module match, then any module. FindFmRepeater still needs FM or FM-N mode, a non-zero duplex, the call sign and the frequency. So I want the formatter to produce the result at a wider limit. I don't want to hand-edit a few functions. A hand edit would drift the next time someone runs the formatter, and the width setting probably lives in the project's formatter settings, which I still need to check and raise.

I am not reflowing only this file. The same limit affects the header that declares FindRepeaterByCall and FindFmRepeater, the record checks with their kChecks table and the Earlier holder predicates, the repeater-name lookup, the history lookup, and the low-level read/write helpers. All of them have to be reformatted together. Otherwise files in the same module would follow two styles, and the next formatter pass would touch them piecemeal. Some declarations are still too long for the wider width. The FindRepeaterForCallSign declaration with its `repeaterCall = {}` default stays wrapped. FindRepeaterByCall is rewrapped before its last parameter rather than left as before. I accept whatever the formatter produces there and won't force those onto one line.

One edge to watch is lambdas passed as arguments. In FindRepeaterByName, the formatter now puts the whole lambda on one continuation line after `FirstEntry(image,`. That is slightly less natural than the old block form, but it is what the tool does, and fighting it with comments or manual breaks would be undone later. Multi-line lambdas, such as the ones in FindByGateway and the one in FindFmRepeater, keep their block shape and only get their inner conditions joined. The comment lines in the header keep their current wrapping.

Because this is whitespace only, the risk lies in the process rather than the code. I need every touched file to compile unchanged in meaning. No token should move except across line breaks, and no default argument or parameter order should shift. It is worth reading the rewrapped boolean chains once to confirm that no parentheses moved. The `(mode == kRepeaterModeFm || mode == kRepeaterModeFmNarrow)` grouping in particular has to stay intact.

For tests, nothing new is needed, since no behaviour changes. The existing lookup and check tests should pass as they are. They cover gateway preference, slash matching, FM matching by band and frequency, and the history lookups. What I would pin down is that running the formatter again over these files produces no further change. That way the new width is settled and later edits don't reintroduce the narrow wrapping.